The activity log's length check carries its own hand-written UTF-8 decoder, which duplicates the validation the delimited-file reader already does privately. I want one shared well-formedness check that both use, so the rules for what the server's utf8mb4 columns accept live in one place.

Today ValidUtf8 sits in the file reader's anonymous namespace, and only SplitRow uses it, to choose between UTF-8 and Windows-1252. ACTIVITYLOGFITS decodes the text itself. It rejects overlong forms, surrogates and anything past U+10FFFF, and it counts characters as it goes. It also returns false early when maxChars is 0 and the text is over 65535 bytes. That is two copies of the same rule. I will close the anonymous namespace around the validator, rename it UTF8VALID, declare it in the FileProc header with a comment on what it rejects, reopen the namespace for AppendUtf8, and update SplitRow's call.

ACTIVITYLOGFITS then calls the shared check. It is simpler to keep the helper to validation and not have it return a count. Once the text is known to be valid, I can count characters by counting bytes that are not continuation bytes (top bits not 10). The maxChars == 0 case still means at most 65535 bytes and valid. Tests should cover overlong, surrogate and above-U+10FFFF input, truncated sequences, the 65535-byte edge, and a multibyte text of exactly maxChars characters.